When the database layer fails to open, create, migrate, delete or purge the database file, or when a buffer flush is refused, callers learn only that it failed. A bare false or a zero count reaches the host, and the real cause (which SQLite call failed, what return code it gave, which schema version was found) sits in a separate log line or is lost entirely. These operations should report why they failed, so that the host-facing entry points can log a single clear message naming the cause. This matters because database problems in the field are otherwise hard to diagnose.

Right now InitDB, _InitDB, PrepareStatements, DeleteDB, _DeleteDB and PurgeDB all return bool. Inside _InitDB each SQLite failure logs its own line with the rc and then returns false, so the caller cannot tell an open failure apart from a migration failure or from a newer-version file that could not be deleted. The flush functions (StoreItemFlush, StoreTrustRuleFlush, StoreUserListFlush and their Internal variants) return a count. That count is 0 both when the queue was empty and when the database refused the batch, so flush_db_buffer cannot even tell whether something went wrong.

For the lifecycle calls I'll change the return type to brix::Status from Status.h. It carries ok() and a reason() string, and the API entry points can test it as a boolean. A small helper in the implementation builds reasons of the form "<what> failed. rc: <rc> (<sqlite3_errstr>)", so every SQLite failure reads the same way and includes SQLite's own text. Where a failure stacks on another, such as a newer schema version whose file cannot be removed, the reason should name the version and keep the underlying cause.

For the flushes I won't change the return type. The count is meaningful and the existing callers sum it. Instead each flush takes an optional brix::Status* that defaults to nullptr and is passed down to brix_dal::FlushBuffer, which fills it in when the batch is refused. Because of the default, the other call sites still compile unchanged, though I still need to check that FlushBuffer's signature gains the extra parameter and writes to it only when the pointer is non-null. A thrown exception or an error code held in a member would both sit badly with the mutex-held Internal functions and the REQUIRES annotations. An out-parameter keeps the locking exactly as it is.

At the API layer, engine_start logs the reason before it returns BRIX_STATUS_DB_INIT_FAILED, and delete_db and purge_db go through a helper that logs "<function> failed: <reason>" once and maps the result to a status. flush_db_buffer still runs all three flushes every time. When the total written is zero, it joins whichever reasons are non-ok with "; " and logs them. An empty queue leaves its Status ok, so a flush that simply had nothing to do stays silent.

There are some edge cases. InitDB still computes the rule counts after it releases m_initMutex, whatever the result, and it must return the Status unchanged. _InitDB's early path, taken when m_DB is already set, now forwards PrepareStatements' Status. The sqlite3_close_v2 on a failed open stays. Every return path of _DeleteDB, PurgeDB and PrepareStatements needs a reason, and success must be a default-constructed or ok Status, never an empty error. Any other callers of these functions that compare against true or false need a look, because implicit conversion may hide mistakes.

Tests should confirm several things: an unopenable path makes InitDB fail with a reason containing the path and an rc; a file whose schema version is newer than CURRENT_SCHEMA_VERSION, and which cannot be deleted, gives a reason mentioning that version; and a refused flush returns 0 with the Status filled, while an empty flush returns 0 with the Status still ok.